A warm-started viscous sweep of a symmetric section at high Reynolds number can drift onto a wrong solution. In that solution the layer is separated just ahead of the trailing edge, so the lift departs from the reference polar. Sweeping NACA 0012 at Re 3e6 from 0 to 16 degrees should converge at every angle and stay within 0.04 of the reference lift throughout.

At a finite-angle trailing edge the inviscid edge speed falls steeply towards the wedge's stagnation point. The cold start marches the layers along that fall, so they begin separated there. That puts the Newton iteration next to a spurious root of the coupled equations, one with a thick separated layer at the edge, or a laminar layer that thickens without bound. Warm starts carry that state from one angle to the next, so a sweep can lock onto it. I'll fix it in two places. First, coldStart holds the speed constant over a short stretch (kTrailingEdgeHold) ahead of the edge. Second, I'll add a measure of how separated the edge is. EdgeSeparation sums the two last-station shape factors and adds a penalty when ue falls more than 4% over the last kEdgeStretch. I store it in ViscousState, so that when a warm result crosses kEdgeSeparationCheck and has grown by more than kEdgeSeparationGrowth from its neighbour's value, it can be checked against a solve from scratch. I prefer that to just damping the warm start, because a real stall near maximum lift should still be allowed.

The test sweeps 0 to 16 degrees in whole degrees with warm states. It asserts convergence at every angle and checks lift against naca0012_re3e6.pol within 0.04. It also requires at least 15 compared points, so gaps in the reference file can't let the test pass trivially.